The texture gallery loads "tex*.gif" files in whatever order the directory listing returns. On Linux that order is not stable, but designs refer to textures by gallery index. So the same design can show different textures on different machines. The gallery order should be reproducible everywhere.

LoadTextureGallery asks QDir::entryList for the "tex*.gif" names with QDir::Unsorted. It includes hidden and system entries and lists folders so they can be skipped after betweenFiles runs. The resulting index is whatever the filesystem hands back. That was fine where directory order happened to be stable, but on Linux it isn't. A design stores its texture as a gallery index, so the index has to mean the same file everywhere.

The simplest fix is to keep the same entryList call, filters and pattern, and pass QDir::Name | QDir::IgnoreCase as the sort. The pattern already ignores case, so the sort ignoring case too keeps names like "TEX_A.GIF" and "tex_b.gif" in one alphabetical sequence. Otherwise uppercase names would group apart. Sorting myself after the call would only duplicate what QDir offers. The header comment about listing order has to change to match.

A test should write a few matching files out of name order with mixed-case names, each a different width. It should then check that the gallery comes back in case-insensitive name order.